Questions placed inside a container are mostly not counted. Only matrix members get tallied; single-select, multiple-select and rank-order members contribute nothing, so their choice counts and other counts stay at zero after a load or a full recount. All container members should be counted the same way as top-level questions, each with its own Other handling. Separately, refreshing counts after a download re-reads every row even though the newly stored rows were already tallied during the load. A recount that reads only the earlier rows, adds the load's tallies and gives the same result as a full recount is wanted.

Today the `QuestionTally` constructor switches on the question's style and fills `m_ticks` and `m_values`. Everything else is single-valued: one `m_otherAllowed` flag for the whole question and one `m_otherTick` column. `Container` walks the members but only passes matrices on to `Matrix`. Every other member style is silently dropped, which is why container single- and multiple-select questions never get counts.

I can't just let `Container` call `MultipleSelect` and similar for each member. The Other state is shaped for one question. A container with two single-selects, where only one has an Other box, needs that flag per column, and two multiple-selects with Other boxes need two other-tick columns. So the flag moves onto `TallyColumn` as `OtherAllowed`, set on a single-select's column, and `m_otherTick` becomes a vector `m_otherTicks`. `Row` and `Columns` then loop over that vector. Then I move the style switch into a private `Question(q, f)` that takes the field name, and make both the constructor and `Container` call it. Members get the `f_{memberId}` field as before. A container nested inside a container would now recurse through the same switch rather than being ignored, which seems right.

While changing `Row`, I read cells through `table.TextView` instead of `IsNull` plus `StringRef`, and pass `std::string_view` through `Add`, `SlotCache::Find` and `Remember`. Dropping the explicit `IsNull` check relies on `TextView` giving an empty view for a null cell, so that the `value.empty()` test skips it. I need to confirm that in `AnswersTable` before relying on it. `SlotCache` also has to compare and store the view's contents, not keep the view itself, so that still needs a look. `Add` can no longer write `Name + "#" + value` with a view, so it builds the key string step by step, and only when `TickedKey` is empty.

For the partial recount I turn `RecountTallies` into a shared `recount` in an anonymous namespace that takes an optional `TResultIterator *NewRows` and a `LastOld` bookmark. The walk stops once `Table.Bookmark()` passes `LastOld`, but only when `NewRows` is given. After the loop the document is reset and the local tally applied as now, and then `NewRows->ApplyToSurvey` is applied too, so the document changes only after the read succeeded. `spTotalResponseCount` stays `rows`, the full record count, which is still right because the new rows are in the table. This assumes bookmarks grow in storage order and that the loader tallies with the same `QuestionTally` logic; otherwise the sums would differ. The cursor now ends past the last row read, not past the last row, and the header comment has to say so. The progress bar maximum stays `rows` even when fewer rows are read, which is acceptable since it resets at the end. The old three-argument `RecountTallies` keeps its behaviour by passing null, and the new overload is declared next to it with its contract.

The header comment for the row tally should now say that a container counts each member. Tests should cover a container holding a single-select with Other, a multiple-select, a matrix and non-counted members. They should check that the counts and other_count agree after the loader applies its tallies and again after a full recount. A second test should check that recounting the earlier rows and adding the loader's tallies equals a whole recount.